When the alternate-server lookup runs, it overwrites the pending chat request with the web form of the request. At start-up the chat socket sends that pending text next and must send the log-in itself. The lookup should leave the pending text untouched.

Right now fnUseAlternateSRV assigns the result of web::alternateRequest back into g_strMsgToSend and then copies it into a local request. The copy exists so that every page gets the same request even if a handler that runs during a wait changes the pending one. The side effect is the bug. After the lookup, g_strMsgToSend holds the web-page poll, not the log-in, so the chat socket that sends it next at start-up sends the wrong thing.

The fix is to build the page request straight into the local const request and never write to g_strMsgToSend. That keeps the stability guarantee for every page and leaves the pending log-in for the socket. The two-sites test needs updating. It should still expect each site to receive the poll form, with its date and WAN IP, and it should now expect g_strMsgToSend to remain the original "1"-prefixed log-in text with the email address.